When the program runs in Russian, Qt's own texts still come up in English: the standard dialog buttons, the file dialogs and the like. The app's own captions are translated, so this mix looks unfinished. When Russian is the chosen language, Qt's built-in texts should be in Russian too.

Right now FormCreate applies our captions through captions_.Apply(main_.language). Nothing loads Qt's own catalogue, so QDialogButtonBox, QFileDialog and QMessageBox fall back to English. I'll keep a QTranslator as a member of the form so it lives as long as the window. A small UseQtTexts method loads qtbase_ru and installs it when main_.language.number() is core::kRussian. I call it right after the captions are applied. The method removes the translator first, so it is harmless to call it again if the language changes later. Whether a language switch at runtime should also call it still needs a look.

The catalogue may sit in Qt's installation (QLibraryInfo::TranslationsPath) or in a translations folder beside the executable, which is where the deployment tool puts it. So I try both, in that order. If neither loads, the Qt texts simply stay in English rather than failing. A test should check that Russian mode shows translated standard buttons. It should also check that English mode installs nothing and that calling the method twice does not stack two translators.